The headword list now lives in the dictionary's lexicon as a sequence of headword records, each with a spelling, forms and a level, and is no longer a string list. The incremental search in the word list still takes the old string list, and its tests build headwords as plain strings. Typing ahead in the list should work straight from the lexicon's headwords, matching each headword's spelling as before. Its tests should keep checking the same behaviour: prefix matching, the pause that resets the typed text, double-byte characters, and a start row past the end.

Today IncrementalSearch::KeyPress takes a const TStringList& and walks its rows from a start row, returning the first row whose string starts with the accumulated search text, or -1. Every other consumer is moving to CurrentLexicon()->Headwords(), a std::vector<Headword>. So KeyPress should take a std::span<const Headword> and compare against each element's spelling. A span accepts the lexicon's vector directly, with no copy and no new string list built on each keypress. I would rather do that than give Lexicon a "spellings as a list" adapter. The loop index becomes size_t and the match is cast back to int, so callers still get a row number or -1.

The tests in this file need to follow the new signature. The old Headwords() helper built a TStringList. I plan to add a small Spelled helper that turns spellings into Headword values with empty forms and WordLevel::Other, because only the spelling matters to the search. SomeHeadwords() keeps the same eight words in the same order: able, bat, Cat, cab, cat, catch, dog, cattle. That order matters because the expected row numbers in TypeKeys depend on it. The double-byte test builds its two entries with Spelled. The empty-list check passes a default-constructed vector.

The edge cases the tests should still pin down are these. A start row of 8, one past the last index, must give -1 and must not index out of range; the size_t loop bound handles that. An empty list also gives -1. A tick count of 3000000000u must still work, since lastKeyTime_ stays a double. A two-byte character must match as a whole. Case sensitivity should stay the same, with "Cat" and "cat" as distinct rows. Any call sites that pass HeadwordList() to KeyPress still need a look so they pass the lexicon's headwords instead.